Some calculator keys can only be clicked, never pressed from the keyboard, because their shortcut is a function key such as F9 or a key held with Ctrl (Ctrl+M, Ctrl+Delete). Letter shortcuts should work whether the letter is typed in upper or lower case. The keyboard also presses keys that the current window does not show, such as scientific keys in the simple window. I want these shortcuts to work, to act only on keys the open window actually has, and to be spoken by screen readers as "F9", "Ctrl+M" and so on.

Today a key stroke in the hidden field is decided in one of two ways. Edit1KeyDown returns at once when the stroke types a character. Otherwise it asks KeyOfVirtualKey, which only knows the strokes that type nothing: the digit rows, the keypad's operators and decimal key, Enter, Backspace, Escape and Delete. Every other stroke goes through Edit1KeyPress and KeyOfCharacter. A Ctrl stroke therefore falls to its character, and that character is a control code. Ctrl+M types a carriage return and Ctrl+H a backspace, so KeyOfCharacter can never tell which letter was held, and Ctrl+M could even act like Enter. F9 has nothing in the table to map to. Neither lookup checks whether the window shows the key.

My plan is to give each table entry an optional key stroke, told by its code plus a Ctrl flag, and a field for which windows show it. KeyOfVirtualKey becomes KeyOfStroke, which takes the shift state. A stroke held with Ctrl alone is looked up only in the table. Ctrl with Alt is left out, because on Windows that pair is AltGr and types ordinary characters. I considered mapping control characters back to letters inside KeyOfCharacter, but Ctrl+H and a real Backspace would then look the same, so the key code is the only reliable source. Edit1KeyDown sets virtualKey to 0 for every Ctrl stroke, even one that matches no key, so the field cannot edit itself. It does this before the key acts, so a fault cannot let the carriage return through. Both lookups must pass window.HasKey before clicking. The key codes should come from named constants in KeyCodes.h rather than bare numbers, probably shared with the code that translates Qt key events.

The screen reader accelerator needs a StrokeName so KeyboardKeysOf can print "F9", "Ctrl+M" or "Ctrl+Delete". Tests should pin down several things. Each accelerator string should be checked. Ctrl+M should press its key and never act as Enter. Ctrl+Alt strokes should be ignored. A letter shortcut should work in both cases. A key that only the scientific window shows should do nothing in the simple window.